The downloader trusts every response as plain bytes. A server that answers with Transfer-Encoding: chunked gets its chunk framing written into the target file. Interim 1xx answers are not told apart from the real answer. A resource that changed between attempts is not caught, because the downloader never reads the Content-Range total, the ETag, the Last-Modified date or other header fields. We want chunked bodies decoded correctly however the bytes arrive, and interim answers recognised. We also want the range total and the validators readable, so that resumed downloads stay correct.

Today the header module offers FindHeaderEnd, ParseStatus and ParseContentRangeStart, and the last one only yields the first byte. The download loop passes each received block straight to StoreBlock. With a chunked response the size lines and CRLFs land in the file. The loop also has no way to compare the total or the validators against an earlier attempt. I want a complete Content-Range parse that rejects last < first and last ≥ total, accepts "*" as an unknown total, and rejects trailing junk or a unit other than bytes. I also want a case-insensitive FindHeaderValue that skips the status line, returns the first match and trims blanks. I want IsInterimStatus to cover 1xx except 101, and ParseHttpDate to read IMF-fixdate, RFC 850 and asctime.

For chunked bodies I'm adding a streaming decoder as a state machine rather than buffering the whole body. The thread reads into a kBlockSize buffer and each read may return fewer bytes, so the framing can split anywhere: inside a hex size, a quoted chunk extension containing ';', the CRLF after the data, or a trailer line. The states carry that position between Feed calls. Once the decoder fails it stays failed. After the final chunk and trailer it reports Done and ignores any further bytes. I'm capping the size digits, the trailer line length and the extension length so that a broken stream can't grow them without end. On the thread side, DownloadingFunc runs the bytes through BodyBytes. It takes only what the segment still lacks. It treats a decoder that is Done before the segment finishes as an early close. Start clears the write error and the resource-changed flag.

Tests should feed one chunked body at every piece size from 1 byte up to the whole length. They should check the decoded output and Done, and cover the malformed framings. They should also cover each date form, including a leap day and the epoch, plus rejected dates. The Content-Range bounds, header lookup and interim statuses need cases too. The test server needs te=chunked, interim= and etag/lastmod options to exercise this end to end.